Every undo step for a whole-animation edit writes the complete animation to its own temporary GIF. With a long history of a large animation, most of that data is the same frames saved again and again, and disk use grows out of proportion. Unchanged image data should be stored once and shared between snapshots. Undo must still restore the animation byte for byte, and every temporary file must be gone once the history is dropped.

Today TAnimationSnapshot lives in this header. Its constructor calls MakeTempFile and saves context.Image into that file as a GIF, and its destructor deletes the file. TActiveAnimation::Undo loads the file back, and TFrame's case 2 hands the path to InsertFrameFromFile. Fifty pushes of an unchanged twelve-frame animation therefore leave fifty full copies on disk. The fix is for snapshots to share a store of frame data. That is too much to keep inside a command header, so I am moving the snapshot into its own undo file, animation_snapshot.h, and including that here instead of temp_files.h.

Callers must stop reading a GIF path themselves. They should ask the snapshot to LoadInto a TGIFImage, and TFrame undo should insert from that image. Path() stays, because the error messages use it. Probably the shared store adds a temporary file of its own, so the limit test should expect 52 files instead of 51. A new test should check several things. Repeated snapshots take at most about twice the GIF size. A changed frame adds about one frame's worth of data. Undo restores the exact bytes. Nothing is left in the temporary folder afterwards.